When a model's coefficients are integers past 2^53, the generated LP rows come out wrong. Each coefficient is carried as its nearest double, so v*x - (v - 1)*x gets the coefficient 0 instead of 1, and v*x - v*x can leave a stray term behind. Coefficients that cancel or differ by small amounts should be combined exactly, per column, before the row takes a double. The common path of short decimals should be left untouched, so that typical models keep their current output.

Today ExactNumber keeps integers past 2^53 exactly and folds constants exactly through helpers such as chain_sum, written_sum and side_difference. A linear form's terms, though, are only (column, double) pairs. Two big integer coefficients on the same column are each rounded first and then added by the row writer, so their true difference is lost. I want to keep the double terms as the main representation and add a side list, ExactTerms, that pairs a term position with the exact value whenever held_by_double() is false. held_by_double() is true when there is no q and no minus_least and the value is not beyond_double(). That keeps the common path empty and cheap, instead of converting every form to exact rationals.

settle_exact_terms merges each column that has at least one exact coefficient. It sums all of that column's coefficients exactly, reading the other terms as written, keeps the sum at the column's first position, drops the column's other terms, and drops the column entirely when the sum is 0. Columns with no exact coefficient stay as they are, duplicates included, for the row writer to sum. `exact` is rewritten to hold only the sums that are still not held by a double, at their new positions. The generator's LinearForm then needs to append, scale and join sides while keeping the positions in step. The row-limit code should divide by the exact coefficient where there is one. The tests should cover these cases: a big coefficient beside a double, cancellation, untouched neighbours and their order, a decimal sum that stays unheld, a lone exact coefficient keeping its index, two exact coefficients whose sum fits in a double, and plain input left alone.